Find and replace each carry their own copy of the logic that produces the text a field is searched in. A text field is used where it lies, and a number or key field is written out to text first. The two copies are the same today, but they can drift apart. If that happens, replace could act on a different string than find reported. I want that logic to live in one place so both always search the same value, with no change in behaviour.

Right now `FindInRecords` and `PlanReplace` each declare a local `std::string written` and a `std::string_view value`. If `field->Text` is non-null, they point the view at `record.*field->Text`. If not, they fill `written` from `FieldValueText(record, field->Field)` and point the view at it. The result then goes to `search.Match`, and in replace also to `replaced`. These are the same seven lines twice. I'll move them into a small helper in an anonymous namespace next to `FieldValueText`. It takes the record, the field info and a reference to the caller's `written` string, and returns the view.

The one subtle point is lifetime. The view may point into `written`, so the buffer has to stay owned by the caller and outlive the view. That's why the helper takes `written` as an out-parameter rather than building a string inside and returning a view into it, which would dangle. Returning a `std::string` by value would also work, but it would copy every text field just to search it, and the current code deliberately avoids that. Each caller still declares `written` fresh inside its per-field loop, so lifetimes stay as they are now. Behaviour should not change: text fields still alias the record, and other fields are still written out. The existing find and replace tests over both text and numeric fields should pass unchanged. A numeric-field find or replace test would exercise the written path.